The field scene keeps its sheet state as bare public members on the scene: the list of placed cards and the grid of line-head sprites. Any part of the code, including the card-placement helper, reaches in and changes them directly. Z-order bookkeeping for dragged cards sits inside the placement code and walks the scene's card list itself. This spreads ownership of the sheet across the scene and its helpers. Ownership of the sheet's cards and lines should sit in one place, with everything else reading through it. Behaviour, layout and saved data must stay exactly as they are.

Right now `FieldScene` exposes `cardList` and `lines` directly. `CardPlacement::createCard` pushes onto `_scene.cardList`. `CardPlacement::bringToFront` goes through `draggedCards` in reverse. For each picked card it lowers the z-order of every card above that card's current z-order by one, then sets the picked card to the card count. The placement file also defines its own `kOccupied` colour, probably the dark (32, 32, 32) tint put on a taken head. I am moving the cards and lines into a sheet object that the scene hands out through `sheet()`. That object exposes `cardList()` and `lines()` for reading, plus `add` and `bringToFront` for changes. Doing it this way keeps the z-order rule next to the list it changes, instead of leaving the rule in placement code that only borrows the list. I could have added thin accessor methods on the scene and left the logic where it is, but then the mutation stays spread around.

The z-order loop has to keep its exact semantics. That means the reverse order over the dragged cards, the strict greater-than comparison, and the final z equal to the card count. Otherwise stacking order changes and stored zorders drift. The occupied tint probably moves with the head-occupancy logic, so I still need to check where that colouring now lives. Other users of `cardList`, `lines` and `kOccupied` in the scene, the storage code and line deletion still need a look.

The tests refer to the old members everywhere, so every test file needs to read through `field->sheet().lines()` and `field->sheet().cardList()`. That covers layout, placement, storage and line buttons. The assertions themselves stay the same. This pins down that line heads keep their positions and `up` links, and that snapping and the (32, 32, 32) head tint still work. It also pins down that deleting a line moves joints to the right heads, and that reloaded cards keep their zorders and positions.